Every binary-option function (fairvalue, delta, gamma, speed, vega, theta) has a twin overload that takes the call/put as text and returns a Result. The same twin exists for Black-76 and implied vol. These text twins duplicate the typed API. The analytics should expose only the OptionType-typed functions.

Today the binary file stamps out six text overloads with the TESSEL_BINARY_TEXT macro. Each one runs with_option_type on the call_put string and then forwards to the typed function. The header declares them next to the typed ones, and Black-76 and calibrate_black76_iv carry the same hand-written pairs. That makes two signatures per name, pulls core/result.hpp and string_view into pure numeric headers, and keeps text parsing inside the math. I'm dropping the text overloads here rather than keeping the macro and trimming elsewhere, because with_option_type itself is going away. parse_option_type will return std::optional<OptionType>, so whoever reads user text parses it once at its boundary and then calls the typed function.

The binary header loses its string_view and result.hpp includes. The tests lose the Text function table, and the old text-rejection checks go with it. Any remaining callers of the text overloads, probably the Python binding layer, still need a look. Tests should pin the typed values (at-the-money, in-the-money, the direct put tail) and the guard payoffs, which are unchanged.